The PCL reader fills areas only with black, white, shading or hatching. When a job downloads its own fill patterns and fills a rectangle with one of them, that fill is wrong. Raster blocks sent with compression method 5, which can carry several rows in one block, are not read as such. When a single command's data is too large, it is dropped without any note. The PCL and ESC/P readers also each keep their own per-page bookkeeping: the page, the page count, the notes and the mark and raster limits. I want job-defined patterns and method-5 raster to print correctly. I want oversized data to be reported. And I want both readers to share one set of page limits and notes, so they behave alike.

Today PclPageReader owns its page state outright. It holds the PositionedPage, m_pagesDone, m_marked, a std::set of notes, m_rasterBytes and the sink. Its own room() check uses MaxMarksPerPage, and it has a MaxRasterBytesPerPage constant. resetPage() rebuilds the page, m_marked and m_rasterBytes after each eject. EscpPageReader has the same fields, the same two constants and the same notes() conversion. The two copies can drift. I'm already touching both readers, since the ESC/P one is gaining a Measure. So this is the moment to move the page, the counting, the notes and the per-page limits into one shared PageMarks object.

In the header this means several things. Measure and PageSink become aliases of the PageMarks types. pagesDone() and notes() forward to m_marks, and note() forwards too. room(), resetPage(), the per-page constants and m_rasterBytes go away. Only the reader's own limits stay: MaxRowBytes, the macro depth and the macro bytes. Their comment should point at PageMarks for the rest.

There is one ordering trap. m_marks takes the sheet size at construction. Today the width and height are clamped to 72..14400 in the constructor body, which runs after the members are built. If I left it that way, PageMarks would see the unclamped values. I'll clamp in a helper used in the initializer of m_options. m_options is declared before m_marks, so m_marks can read the clamped values.

For patterns, m_patternType gains a value, 4, for the job's own pattern. A new Data::Pattern kind receives downloaded pattern bytes through the existing "W" path. A PclPatterns member stores them. reset() clears the stored patterns with m_patterns.control(1, 0) and resets m_patternOrigin to { logicalLeft(), 0 }. m_patternOrigin is a Cursor that records where tiles are laid from on the sheet, so neighbouring fills line up. actArea will call fillWithPattern(area) when the type is 4, using the ID that ESC*c#G set. The existing fills remain as they are for the other types.

For raster, one "*b#W" block under method 5 can hold several rows. So I'm splitting the handler. rasterData takes the whole block. rasterRow(method, data) decodes one row and returns false once no further row of the picture can land, so the loop over a block stops early instead of decoding rows that would be thrown away. The receive path also gets a note the first time data goes over MaxRowBytes and is switched to Skip. That covers raster rows, fonts and patterns alike. The hold-and-join logic moves to a shared JoinHeld helper, which the ESC/P reader uses too.

Tests should pin down a few things. A downloaded pattern selected by ID and used with type 4 must fill the area with the tiles aligned to the origin. After a reset, that pattern must be gone. A method-5 block containing several rows must give the right number of rows and the right picture height. An oversized W block must be skipped and give exactly one note. The mark and raster limits must still stop a hostile page, with one note each. finish() must still eject one empty page when nothing was printed. And out-of-range sheet sizes must reach the page clamped.